The check that refuses a node merge when a face near the rim of a thin sheet would flip against the surface normals lives privately in one file. It only works when a surviving node supplies the normal at the moved corner. Other edits that move a node, possibly with no survivor node at all, should be able to apply the same rule. The goal is to share this guard with them without changing how the merge behaves today. Otherwise each edit risks its own slightly different copy, and sheets may fold or cross.

Today facesAroundMayMove first runs the shape test on the faces around x, skipping the side faces. It then loops over x's faces again and calls a local turnsAgainstNodeNormals(f, x, target, s). That helper computes the face normal before and after moving x's corner to target. For each corner it compares the new face normal with the corner's normal, and at x's corner it uses the survivor s's normal. It rejects the move if the face now points against a normal it did not point against before. Degenerate faces, with no normal before or after, are left to the shape test, and corners whose nodes have no normal are skipped.

The only thing tying this to merging is the survivor node s, and all the check needs from s is its normal. I will move the function into the guard namespace next to moveKeepsShape and shapeTestedHere. There it will take a pointer to the normal at x's corner after the move, and nullptr will mean that corner is not tested. I prefer this to passing a node, because a caller that moves a node in place, or builds a normal some other way, has no survivor to pass. The header comment will carry the explanation of the rim problem, and the local comment in facesAroundMayMove shrinks to a short note.

In facesAroundMayMove I will fetch s's normal once, before the loop, and pass its address or nullptr. I need to check that behaviour is unchanged. Before, corner k was skipped when either x or s lacked a normal. Now it is skipped when x lacks one (the getNormal on the corner node fails first) or when normalThere is null. Other corners used the same node for was and will, and they still compare against their own normal. The degenerate-face early return is kept. The only difference is that s's normal is read once per call instead of once per face, which gives the same value.

Tests should pin down that merges across a thin sheet's rim are still refused. They should also cover that a merge into a survivor without a normal still ignores that corner, and that an already flipped face may still move. A direct test of the guard with nullptr versus a given normal would be useful too. Any other callers that want this check still need to be wired in separately.